The main window is slow to appear because the constructor builds every dialog up front, even though most sessions open few or none of them. The window should show sooner, with each dialog built when first needed and still carrying the current language's captions.

Right now the constructor creates all the dialogs eagerly: data entry, coefficients, interpolation, regression, which-numeric, talking-about, the pause/singular-points form, integrals, parameters and single-function. Only after that does the FormCreate work run. The header accessors just return the stored pointers, and the handlers use `entrada_`, `pausa_`, `integrals_` and the others directly. I plan to turn each accessor into a lazy getter. It builds the dialog on first call, wires up what the constructor used to wire (such as `EnFuncioNumerica`), and applies that one dialog's captions by objectName. Dependencies come through the getters too, so interpolation pulls in data entry, and which-numeric pulls in both numeric forms.

Every direct use of a member pointer has to go through its getter. Here that means `DemanarLimits` calls `Integrals()` and `PreguntarPausa` calls `PuntsSingulars()`. Other handlers need the same treatment, because a dereference of a null member would crash. One thing still needs a look: `AplicarTitols` probably walks the dialogs, so it must skip the ones not yet built. A later language change also has to recaption the ones that exist. Tests should check that no dialog exists after construction. They should also check that a dialog opened after switching language shows that language's captions, and that each getter returns the same instance on every call.